The ending scenes and the farewell page that follows the menu's quit item cannot be timed: nothing tracks how long the staff page holds, whether it is sliding in or out, how long the final pose or the farewell page lasts, or when the caption and the boss's hovering started. The farewell page should end the run by itself, and the state dump should show the ending's state so scripted runs can be checked.

Today EndingState holds only EndingPhase, StaffTop, the staff page's position (StaffX and StaffY, which the options screen also uses as scroll offsets) and the caption's position, source top and phase. That is enough to place things, but not enough to time anything. I'll add a step counter, EndingCount. It can serve the staff page's hold, the final pose and the farewell page, since only one of them runs at a time. I'll add a FrameTick mark, EndingTick, for the caption and the boss's hovering. I'll also add StaffPhase to say whether the staff page is sliding in, holding or sliding out. I'll document what each field means, because plain ints say nothing about their meaning.

A shared counter has a catch. A finished game leaves the count of its final pose behind, so the menu's quit path in Choose has to reset EndingCount when it sets EndingPhase to 7. The state dump needs an ending object holding every field, plus QuitRequested. A scripted test should then play through the quit item and pin down three things: QuitRequested is set, the scene stays Ending, and EndingCount stops at 101. Stopping there shows the page ended on its own, well before the script ran out.